Every piece of code that talks to the central database writes its own transaction handling. That means BEGIN, a try block, COMMIT, and a catch that attempts ROLLBACK while swallowing a CentralError when the connection has already dropped. It also reads query results by dereferencing raw rows[0][0] optionals and comparing them to strings like "t". This is repeated in counter provisioning, card blocks, schema init and shipping. Each copy is a place to forget the rollback or mis-read a NULL. The ask is for these call sites to share one way to open, commit or abandon a transaction, and one typed way to read a single result. Behaviour must not change.

Right now AddCounter wraps its work in an explicit db.Execute("BEGIN") and try/catch. Inside, it checks pg_roles for the role and builds either an ALTER ROLE or a CREATE ROLE statement through format() with the SCRAM verifier. It runs that statement, grants kx_shipping, and replaces the kx_counters row. On any exception it tries ROLLBACK and ignores a CentralError, because a broken connection already lost the transaction. RemoveCounter builds the DROP ROLE IF EXISTS statement and its DELETE by dereferencing *role.rows[0][0] twice. Every format() result is pulled out with *db.Query(...).rows[0][0], which assumes a row and a non-null value without saying so.

The same BEGIN/COMMIT/ROLLBACK shape appears in the card-block helpers (InTransaction), InitCentralSchema, and a RollBack helper in the shipping code. So I'm moving it into the shared CentralTransaction that those files now use. It begins in its constructor. Commit() commits. If destruction happens without a commit, it rolls back and tolerates a dead connection. Result reading moves to QueryValue<T> and FieldAs<T>, which decode the single field into a type. I'm not keeping a local lambda wrapper like InTransaction: an RAII object reads straight down the function. Early returns and throws both roll back without needing the result threaded through a callable.

In AddCounter I construct the transaction before the pg_roles check and call Commit() only after the INSERT. A failure anywhere in role creation, the grant or the kx_counters rewrite still leaves nothing behind. That is what the old catch-and-rethrow guaranteed. The verifier is still computed before the transaction opens, and only the verifier reaches the server. RemoveCounter keeps running without a transaction of its own. I only read the role name once into a std::string via FieldAs and reuse it for the format() call and the DELETE. Its behaviour stays the same: false when the lookup finds no row, true otherwise. The one thing that depends on the new helpers is what QueryValue does with zero rows or a NULL. Here format() always returns one non-null row, so it should hold, but it is worth checking that the helper throws a CentralError rather than reading out of range.

Tests should pin down four things. A new counter creates a login role that is a member of kx_shipping and has exactly one kx_counters row. Re-adding the same role or shop/counter pair replaces rather than duplicates. A failure forced mid-way, for instance a grant that fails, leaves neither the role nor the row, and the connection is not left inside an open transaction. RemoveCounter drops the role and its row and returns false for an unknown counter.